Several GUI test suites each carry their own copy of the steps that open the waveform window, and some also copy the steps that pick a note in the frequency combo. The copies have already drifted apart in how they wait. One shared way to do this is wanted, so the suites stay consistent and easier to maintain.

In this file, TestSliceHits::showWaveform loads the sample and then triggers "Show Waveform" from the centralwidget context menu. It looks up waveformView, waits for waveformWindow to become active, and then waits up to 10000 ms for view->summary() to be non-null. TestSlicing has the same body word for word. TestShaping and TestCrossfade use the same opening steps but end with their own pictured() checks. TestCrossfade and TestWaveform also repeat a loop that steps through FrequencyCombo with the keyboard until it reaches a note.

I am moving these steps into a shared waveformsupport header with openWaveform(window) and chooseNote(window, note), and each suite includes it. openWaveform has to keep this file's guarantees: it returns nullptr if the view or the active window is missing, and otherwise it returns only after the summary exists. If that summary wait moves into the helper, the suites that call pictured() also get it, which is probably harmless. The summary wait still needs checking in the helper. Here, showWaveform shrinks to a ternary over loadSamples. A load failure must still return nullptr. The existing slice-hit tests will need to confirm the behaviour is unchanged.